Every engine event sent to the front end is built by hand-concatenating JSON text: each handler spells out the type name, quotes, commas, the closing brace, and its own boolean and escaping helpers. Code and message on error events are added by copy-pasted helpers in more than one file. A missing comma, an unescaped string or a misspelled type name only shows up at runtime. I want event lines assembled in one consistent, structured way across the thread, pinned, properties, preview, reaction, pin, delete, chat-list and history paths. The JSON the front end receives must stay exactly the same.

Right now each handler here builds its event as a std::string. It starts with a literal like {"type":"thread_info", adds fields with i64(), json_escape() and a local b() for booleans, and closes with + "}" just before emit_event_json_line. message_row does the same for pinned_message and pinned_list_item rows. error_code_message appends ,"code": and appends ,"message": only when the message is non-empty. Another file carries a near-copy of that helper, append_error, and the chat-list and history code do the same thing with their own inline "true"/"false" ternaries.

The real need is to have one place that knows how an event line is written. The same JSON grammar is repeated dozens of times, and each repeat can drop a brace, forget to escape, or misspell a type. The shape I'm moving to is an EventLine built from an Event value, with chained i64, str and boolean calls, passed to emit_event. Error events get an error(code, message) call fed from read_td_error, so TD error parsing also lives in one spot. I prefer typed builder calls over a smaller fix such as sharing one b() and one append helper, because those would still leave the braces, the quoting and the type strings spread across every handler. Making message_row, reaction_head, format_chat_last_message_event and the history page_event return the builder also lets callers keep adding fields before emitting. That is exactly what history_end needs on top of the begin fields.

The output must not change, so the details matter. Field order has to stay as it is, because tests or the front end may compare lines literally. The conditional fields keep their exact guards: date only when >= 1, content_type and text only when non-empty, post_message_id and gen on thread_open_error only when >= 1, gen on thread_info only when >= 1. The error path of pinned_list_end still carries count 0 and no total_count. message_properties uses runtime key names from the loop, so the builder has to take a const char* key. Strings such as scope, mode, content_type and text must still go through escaping inside str(). I also need to confirm that error() writes code every time and message only when it is non-empty, which is what the old helpers did.

format_chat_position_event used to return an empty string for chat_id 0. As a builder it can't say "nothing" that way, so it returns std::optional. The call in handle_update_chat_last_message dereferences it, and that looks fine because the chat_id there is probably never 0 at that point. I still need to check the other callers, especially handle_update_chat_position, and any test that compared the result with an empty string. format_chat_last_message_event now returns the builder instead of a string, so any test that checked its text needs a way to render the line.

Beyond this file, the delete, reaction and pin handlers, the chat-list updates and the history begin and end lines all move over the same way. The local b() and the old append helpers go away once nothing uses them. The i64() string helper stays, because dbg() and the searchChatMessages request still build plain strings with it.

Tests should pin the exact rendered text of each event kind touched here. That means thread_info with and without gen, thread_open_error with the optional fields both absent and present, and error lines with an empty and a non-empty message. It also covers a pinned row with all optional fields missing, a message_properties line with all seven booleans, message_preview text containing quotes, and chat_position with a zero chat_id.